The main window's accessor for its flat list of node items is called nodeTree(). That name reads as though it returns the visible tree widget, which is actually the "Nodetree" QTreeView. Tests that count or read items become confusing. The accessor should have a name that says it is the item store, not the view.

The main window exposes nodeTree(), which returns a collection with count(), text(i), isEmpty() and options(). The tests use it next to m_main.child<QTreeView>("Nodetree"), so one test holds two things both called the node tree. One is the store of items and the other is the widget showing them through a NodeTreeModel. I want the accessor renamed to nodeStore() so each name matches what it is. I am not renaming the view or the model, because the objectName "Nodetree" is probably relied on elsewhere.

The rename changes no behaviour, but every caller has to move with it. That means the startup test that checks the item count after reopening the last nodelist, plus the recent-files, file-open/close, drop, configuration and main-window tests. The main window's declaration and any non-test callers still need a look. No new test is needed. The existing counts and texts, such as "Zone 1 - Zone One", should pass unchanged and confirm the rename is faithful.